Several method declarations in the theme class header run past the project's column limit, mostly the text-drawing overrides plus a few others such as DrawToolbarBackground, DrawButtonContent and DrawKeyCaption. They also don't match how the rest of the code wraps long signatures. I want them wrapped to fit the limit, in the same style used elsewhere. Nothing about behaviour or any signature should change. This matters because consistent formatting keeps diffs readable and lets a formatting check run cleanly without flagging this file every time.

The header declares a theme class whose override set covers nearly all the drawing hooks. These include menu items, group headers, toolbar buttons and toolbar background, button backgrounds, faces, content and overlays, scroll tracks and thumbs, keys, and keypads. Most declarations fit on one line. A group of them does not. DrawPressedItemText, DrawSelectedItemText, the three menu text methods, DrawGroupHeaderText, DrawToolbarButtonText, DrawToolbarBackground, DrawButtonContent and DrawKeyCaption each run a few characters or more past the limit. Everything else in the code is being brought under that limit, so these lines now stand out.

The cause is simple: these declarations carry a long method name plus four to six parameters, so the single-line form is too long. The neighbouring DrawDimItemText and DrawToolbarText have the same parameter list. Their names are a few characters shorter, so they just fit. I leave them on one line rather than wrapping them for symmetry, because wrapping lines that already fit would disagree with what a formatter produces.

For the wrapping style I follow what the surrounding code already does. I keep as many parameters on the first line as fit. I break after the last one that fits and align the continuation under the first parameter, just past the opening parenthesis. That matches how the canvas header wraps CopyToCanvas and StretchBitmap. It also matches the DrawTextWith definition in the default theme source, whose continuation is being realigned the same way. I considered one parameter per line, but nothing else in the code uses that style. I also considered raising the limit, which would make the code inconsistent rather than fix it. Keeping `override;` on the final line with the last parameter keeps each declaration readable as one unit.

The main thing to get right is that only whitespace changes. Every parameter type, name, const qualifier and the `override` specifier must stay exactly as it is. If a type slips or a reference turns into a value, the override would stop matching the base-class virtual, and the compiler would reject it. That is a useful safety net, but I still check each wrapped declaration by eye against its old form. The return types and the getter declarations further down, such as GetToolbarButtonCaptionColor, already fit and stay untouched.

This goes along with the same cleanup in other files. The canvas header rejoins CopyToCanvas, CopyToDC and StretchBitmap so they use the available width. The default theme source expands the DefaultFont enum to one enumerator per line. It also collapses tiny bodies such as GetThemeImage, GetThemeImageAlt and DrawDisabledOverlay onto single lines, and splits the case labels in DrawButtonFace. The toolbar tests get the same treatment, including the two-space `}  // namespace` comment and the reflowed test-case tables. All of it should be pure layout, and I want the whole set to follow one set of rules so that rerunning the formatter afterwards changes nothing.

Since no behaviour changes, no new test is called for. What has to hold is that the project still builds with every override resolving to its base declaration, and that the existing theme and toolbar tests pass unchanged. The useful check to pin this down is a formatter dry run over the touched files that reports no differences. Any future edit that drifts from the style would then be caught there, not in review.